The screen font test still builds a QFontDatabase instance to check that the registered "Ubuntu Mono" family is fixed-pitch, which Qt 6 no longer supports. The test should build and pass under both Qt 5 and Qt 6 while still proving the font is monospaced.

In registersOneMonospacedFamily, the test builds a QFontDatabase object and calls isFixedPitch on it. In Qt 6 the database functions are static and constructing an instance is deprecated, so this probably warns or fails once warnings are errors. Calling QFontDatabase::isFixedPitch statically does not work either, because it is a member function in Qt 5, so it would need a version check. I would rather have one form that works in both: a QFontInfo for a QFont that asks for "Ubuntu Mono", then checking its fixedPitch().

One catch is that QFontInfo describes whatever font the system actually matched. If matching falls back to another monospaced family, fixedPitch alone would still pass. So the test should first compare matched.family() with "Ubuntu Mono" and only then check fixedPitch. That means I need to include QFontInfo. The raw-font checks on family, style and weight stay as they are.